A set of files that must move into place together can be worked on by more than one process at once: a run that builds and moves the set, and readers that open it. Today nothing coordinates them. A reader that sees an older file waiting aside finishes the "cut-short" move itself, even when the process making that move is alive and mid-way. Two runs can also build the same set at once, and a reader can open a half-moved set. Moves, finishes and reads across processes need to be ordered, and a move should be finished only once its maker is gone.

Right now TFileSetMove offers MovedIntoPlace and FinishCutShortMove, both const, and both act on the files without asking who else is there. Every reader of an index calls FinishACutShortIndexMove before opening the files. That works when the only way to find an older file aside is a killed run. But the same state appears while a live run is between moving its built files in and settling the backup. A reader cannot tell those two cases apart, so it may "finish" a move that its owner is still making. Nothing stops two runs from building the same set at the same moment either.

The cause is missing mutual exclusion between processes. What I need is something the kernel releases when a process dies, so that "the move's lock is free" means "whoever made this move is gone". Byte-range locks on a file (platform::FileLocks) give me that. I will keep a lock file beside the set's first file, named with a new kLock tag as ".<stem>.cvlock~", and give it separate bytes. A run byte is held from before the build until the move ends, so runs of the set never overlap. A names byte is held exclusively by whoever changes the names, whether a move or a finish, and shared by readers while they open the files. Each of those bytes also gets a turn byte, held while waiting. That way waiting runs queue fairly, and a move waits only for the readers that came before it rather than being starved by a stream of new ones.

I considered creating the lock file per move and deleting it afterwards, but that breaks. If a process holds a lock on the file while another unlinks it, a third process can create a fresh file and lock that, and exclusion is lost. So the lock file holds no data and is never removed. Whole-file locking would be simpler, but it cannot separate runs from names, or readers from movers. The object now owns OS resources, so it becomes non-copyable and gains a constructor and destructor defined where FileLocks is complete.

The public surface changes as follows. StartRun waits for the run byte and then cleans up after any killed run. MovedIntoPlace takes the names alone, becomes non-const and accepts a give-up callback; on failure it removes the built files before letting the names go. HeldForReading and HeldForChanging take a time limit and finish a cut-short move first, with the finishing itself made private as FinishWhileHeld. Release drops every lock. There is one edge case: if no lock file can be had, as in a folder this user cannot write, no move by this user can be under way there either. In that case readers just read, and HeldForChanging returns true without a hold.

Elsewhere, FinishACutShortIndexMove gives way to a reader hold that waits at most kIndexMoveWait (10 seconds). The index stream gains StillUnderItsName, comparing device and inode, so that a reader can notice that another process has put a new index in place. IsLeftover and TLeftover exist only for tests and cleanup checks, so they move to test support. To let that code build and recognise the names, the tag strings and the 16-digit hash length go into the header, and the support code has to learn the lock tag.

Tests should pin down several things. The lock name's form for a plain target and for an overlong, hashed one. That a set's lock file sits in the target's folder and is recognised as a kLock leftover. That a killed move still ends as one build plus its backup when a reader takes and releases a read hold. Probably also, with a paused process holding the lock, that a reader neither finishes a live move nor opens a half-made set until that process is gone.